The `platform` directory and namespace hold two unrelated kinds of code. One kind is the terminal side: console, keyboard, keys and the in-memory terminal that tests script. The other is the operating-system side: system, printer, data directory and device errors. Lumping them together hides which code depends on which. The codebase should separate these two concerns, with the help-page benchmark and every other caller following the split.

This help benchmark builds a `platform::MemoryTerminal` from a script of `platform::Key`s. It wraps that in a `platform::Console` and `platform::Keyboard`, runs `help::ShowHelp`, and stops when `platform::ScriptExhausted` is thrown. Everything it touches is terminal-side. With the console, keyboard and memory terminal moving under `terminal/` and the `vx::terminal` namespace, the includes and qualifiers here have to follow. The OS pieces go to `os`, and `Program` now takes an `os::System&`.

I'm renaming rather than adding aliases in `platform` so the old mixed name doesn't linger. One wrinkle is that the local variable is called `terminal`. It is declared with `terminal::MemoryTerminal`, so the type lookup resolves before the name is in scope. Later uses such as `terminal::ScriptExhausted` in the catch are fine too, because lookup of a name before `::` ignores variables, so the variable cannot shadow the namespace. The new includes sort after `support/` alphabetically. The fixture harness, the other benchmarks, `Program` and main change the same way. The behaviour under test stays the same: fifty "7"/"B" pairs paging help until the script runs out. So building the benchmarks and running the existing tests is the check.